The live page's snapshot is taken after every sight, inside the session's signal handler, but filling it costs more than it should. For each player it filters out empty places, renumbers him, asks the type watcher for its claim one call at a time, and works out stamina shares and a "reported" flag. That is formatting work done on the coach's time. The snapshot should be a plain copy of what the coach already holds, and the page's own thread should do the interpreting. The JSON the page receives must stay exactly the same. A benchmark should time the publish on its own.

Today `FillLiveSnapshot` builds a compact, already-interpreted view. It walks `cycle->players` and skips anyone not on `TS_Left` or `TS_Right`. For each player left it packs a `LivePlayer` with the uniform number derived from `i % per_side + 1`, his type from `a.types`, a `coach.type_watch.Claim` call, the card, a `reported` flag from `status_cycle`, recovery, and stamina divided by `stamina_max`. Team data goes into `LiveTeam` records, with the name copied and then force-terminated. All of this runs once per sight in the signal handler, so every branch and every per-player call lands on the coach's critical path.

I want the fill to be mostly bulk copies. The snapshot becomes fixed slots that mirror the world model's player array: a `LiveSlot` holds only x, y, body and side, indexed as side * players_per_side + number - 1. Everything else becomes per-side or per-number arrays copied whole with `memcpy`. That covers types, cards, status cycles, recovery, stamina, score and possession, plus `stamina_max` itself. For the type claims I add `TypeInference::Claims`, which fills a whole side's array in one pass instead of making 11 separate `Claim` calls. The interpretation moves into `WriteLiveSnapshotJson`, which runs on the page's thread. It derives the number from the slot's position, decides "reported" as side == own_side and status_cycle[number] >= 0, and computes the stamina share there. An alternative would be keeping `LivePlayer` and just trimming work inside the loop. But the loop itself, the filtering and the renumbering are the cost; a layout that matches the coach's arrays removes them entirely.

Because the writer now reads raw arrays, it has to guard its inputs. It clamps `per_side` to between 0 and `TI_TEAM` before using it as a loop bound and array index, and it skips slots whose side is not the side being written. A null `colour` falls back to "#808080" rather than being handed to `%s`. The name is no longer force-terminated at fill time. `CopyJsonText` is given `LIVE_TEAM_NAME` as the length, so I need to confirm it never reads past that. `Shown` takes a double, so the stamina share held in a double goes straight in.

On the fill side, slot count is `2 * per_side` when there is a cycle and 0 otherwise, capped at `LIVE_SLOTS`. Every slot past that count is marked `TS_None`, so stale slots never show as players. With no cycle at all, every slot is empty. The JSON keeps the same field order and formatting per player, and I pull that into `AddPlayer` so the side loop stays readable. Left team first and ascending numbers still hold, since the writer loops by side and then by number.

Other places need updating too. The header's structs and comment change: the copy is cheap, taken in the signal handler, and the page thread makes the text. `TypeInference` gains `Claims`, which probably should return -1 for every entry when the side is invalid. The existing tests must move off `s.players` and `s.team[...]` to counting non-empty slots and reading the per-side arrays. A second benchmark form times the publish alone.

The tests should pin down three things. First, a filled snapshot still holds two players, the right names, and the colours by own side. Second, the largest-snapshot test stays whole JSON within `LIVE_JSON_MAX` when it is given hostile raw values. Those include `per_side` of 11, `stamina_max` of `FLT_MIN` so the division blows up, `type_found` at `INT_MAX`, cards at `CHAR_MIN`, and NaN or `FLT_MAX` stamina, all of which now pass through the writer rather than the fill. Third, the JSON for an ordinary match should not differ from before.